When the settings file is loaded, the saved Elite mode (the Modifiers picture's index, ON_OFF in [MENU]) is applied as is, even when it is not one of the three real modes (27, 28, 29). A value such as 5 or 999 then opens the Elite tab in a mode its buttons cannot leave. Any number that is not a mode should load like a missing key.

Today LoadSettingsText handles every SettingBinding::Picture by writing the parsed value straight into model.at(k.control).listIndex, with no check. The Picture binding is only used for the Elite mode, so an out-of-range number, or an unreadable one once parsing has settled on some value, ends up as the picture index. The tab's mode buttons probably only move between known modes, so the user is stuck. I'll check the number with data::IsEliteMode. When it fails, I'll run ParseSettingInt on the key's fallback string so that value becomes the key's default, which is the same path a missing key takes. Clamping to the nearest mode would be wrong, because a bad number has no sensible nearest mode.

The header comment on LoadSettingsText and the enum comment should say this. The existing test that expected ON_OFF=5 to load unchanged has to drop that case. A new test should cover 27 and 29 loading as they stand, and 0, 26, 30, 999, -28, "abc" and INT_MAX all loading as 28, the only-paddles mode. It should also check that the GENERATE script matches the one for 28, that the close saves 28, and that the keys around ON_OFF still load.